Comic archives still have gaps in how they are read. A solid RAR 4 comic lists only its first member, so the page count and cover come back null with a warning, even though every member's header is there to read. A 7z comic's directory is handed to libarchive without checking what it declares, so a directory claiming millions of entries, or one that decodes to a huge size, is taken as given. RAR 4 listings should be complete, 7z directories should be checked before they are trusted, and members of unknown size should be handled clearly.

Today a solid RAR 4 is listed through libarchive 3.6, which reaches only the first member. The existing cases record this: with PageCount in ComicInfo.xml the pages come from the document, the cover is null, and the warning reads "image count and cover unknown: not every member could be listed". Without PageCount the pages are null too. The headers of every later member are still in the file, one block header after another, so listing them does not depend on libarchive. I plan to walk RAR 4 block headers ourselves, one read per header, as RAR 5 already does. After that the solid case with ComicInfo.xml first gives pages "2" counted from the images, a cover from the first image of size 1, and no warning at all.

Listing is not the same as reading data, though. In a solid RAR 4 libarchive still decompresses only the first member, so a ComicInfo.xml placed after an image stays unread. I want that case covered: title empty, pages "1" and cover size 1 from the headers, and the warning "ComicInfo.xml cannot be read". This replaces the old "without PageCount" case, which no longer says anything new.

For RAR 5 solid archives a member's decompressed size normally counts toward the 64 MiB budget. A member that states no size is the open question. Libarchive 3.6 refuses such a member at its header, and the documents after it with it. If a later libarchive does read it, its decompressed size should count against the budget. To cover this the builder needs a way to mark a RarEntry as having no stated size. I'll add a small unsized helper in the test that sets size_unknown, and a case where an unsized image comes before ComicInfo.xml. Expected: pages "1", title empty, and "ComicInfo.xml cannot be read". A comment will note that this matches 3.6 behaviour and why.

For 7z, the directory sits at the end of the archive, and libarchive allocates per entry from the counts it declares. I want to read the directory's counts myself first and refuse it before libarchive allocates. Three reasons to refuse: more than 1000000 entries, a directory that decodes to more than 64 MiB, or a directory packed by a method we don't read, such as BZip2. LZMA and stored directories are read. The error keeps the existing listing form: "not a comic archive: a.cb7 (archive listing stopped after 0 entries: ...)", followed by the specific reason. The test needs hand-made 7z archives, so a new test header will build 7z files of empty members with a chosen header kind: lzma, plain, oversized or bzip2.

The 7z test should pin down each exact error string for 2,000,000 entries, both LZMA and stored, so the count check is not tied to one decoding path. It also needs the oversized and BZip2 cases, and the valid three-file LZMA and stored archives, which must list as format "cb7" with pages "0". The fuzz corpus should also get LZMA and stored 7z directories of 100 files as seeds, so the new parsing is exercised.

Finally, the API comment describing archive reading needs updating. RAR 4 is now read one block header at a time, with solid RAR 4 documents after the first member left unread. A member without a stated size counts by what it decompresses to, and libarchive 3.6 refuses it. The 7z directory bounds need describing too.